The salvo dialog sometimes shows something other than what the salvo generator actually holds. It refreshes itself only after its own buttons and edits. Changes made any other way never reach the screen: the insert box being cleared after the user agrees to write over, the target or first shot being set, or a language or separator change. A click on the frozen first-shot type can also leave the wrong button checked. The dialog should learn of every change the generator makes, including a refusal appearing or clearing, so that what the user sees always matches what will be generated.

Today `DialogueRafale` keeps itself current by calling `Rafraichit()` after the actions it drives itself: both step arrows, both type radios, `Applique` when an edit is left, and once at construction. `Rafraichit` reads every field's `EtatChamp` and pushes its text, range, refusal label, visibility and enabling into the widgets. Anything the generator changes outside those paths goes unseen. `Valide` clears `Insertion` directly after the overwrite question, and the checkbox probably stays ticked. `SetCible`, `SetPremierTir`, `SetLangue` and `SetSeparateur` also rewrite field states without the dialog knowing.

The root cause is that the dialog has to guess when to look. I could add more `Rafraichit()` calls at the dialog's call sites, but several changes start inside the generator, for example `Valide` and type freezing when the first shot becomes 0. The dialog cannot know about those without re-reading everything after every call. So the generator should announce its changes. I'll give `TGestionRafale` a small abstract view with two notifications, one per field and one for the type and insert choices, plus a single nullable view pointer. The view's destructor is protected and non-virtual because the generator never owns or deletes it. `Montre` is the natural point for field announcements since most field updates pass through it. `Reinitialise`, `SetPremierTir` and `SetType1erTir` announce the choices. `SetInsertion` moves out of line so that it announces too, and `Valide` goes through it instead of assigning the member.

Some changes bypass `Montre`. `Pas` currently clears `Refuse` unconditionally and silently. I'll clear it and announce only when it was set, so a step on a disabled or unrefused field makes no noise. `Saisie` must announce its field after a valid entry even when the value is unchanged. A refused "x" followed by the same first shot as before probably leaves the setter doing nothing, and the refusal label would otherwise linger. `RadioGroupType1erTirClick` now returns early when `TypeFige` is set. It has to announce the choices even then, because the clicked radio has already checked itself and must be told the type stayed.

On the dialog side, `Rafraichit` splits into a per-field handler and a choices handler. The field handler looks up the widgets and skips fields it has none for. It keeps the rule that a text being typed in the focused edit is not overwritten, so it can be applied when the field is left. The constructor primes every field and the choices, then registers itself. A new destructor unregisters, because the generator outlives the dialog and must not call into a dead one. The explicit `Rafraichit()` calls after `Pas`, the radio clicks and `Applique` go away.

The view must read the generator's state only when told. Calling `Pas` or `Saisie` from inside a notification would be re-entrant, so the handlers only read.

The test should use a fake view that copies the state only on notification. After each step of a scripted sequence, that copy must equal the generator's current state. The sequence covers setting the target and first shot, a refused count and a step that clears it, a refused channel followed by a step on a disabled field, the same first shot retyped after a refusal, switching to automatic, count and acceleration changes, writing over after exactly one confirmation, re-ticking insert, freezing the type, and a separator and language change. A click on the frozen type must still produce at least one choices notification.